The velocity diagram labels Vi, dv and Vf, and the tip of the mean velocity sits in the middle of dv, but that velocity has no caption. The dv caption is placed with its top at that tip, so it reads as if it belonged to the mean velocity. Vf's caption also gives no time, so readers assume it is the velocity at the end of the flight. It is not: it holds at the free-fall time of Problem 1. I want a caption for the mean velocity, the dv caption moved so it clearly belongs to dv, and Vf's caption and the spoken sentence to say at what time the diagram holds. The sentence should also give how Vf and the mean velocity follow from Vi and dv.

Separately, the scene's drawing needs a way to find where a line that runs off the canvas crosses the canvas edge.

At the moment VelocityDiagram carries three captions, ViCaption, DvCaption and VfCaption, and a Sentence built from Vi, the direction, the time, dv and Vf. The struct already has Ym, the tip of the mean velocity in the middle of dv. DvLabelPlace takes only the diagram and returns Xv + 100, Ym, which puts the dv label exactly where a mean-velocity label belongs. I will give that position to a new VmLabelPlace. DvLabelPlace will take a height and centre the label vertically on the middle of dv's upper half, that is (Yv + Ym) / 2 + height / 2. VfLabelPlace already takes a height, though it puts its lower edge at the tip of Vf rather than centring. The header also needs a VmCaption field. WorkOutVelocityDiagram computes the mean as Vi plus half of dv. It uses the rounded dv text, so the caption agrees with the numbers the sentence states. The Msg table gains VmCaption and NameVm. VfCaption gains the time as a second placeholder, and DiagramSentence gains a sixth placeholder. Callers of DvLabelPlace have to pass a height now; they still need a look, as does the drawing of the fourth label.

For the edge point, I add EdgeCrossing, which returns an optional EdgePoint. It returns nothing when the first point lies off the canvas, when the second lies on it, or when any coordinate is not finite. Otherwise it takes, over each edge the line runs past, the smallest fraction of the way along the line, and starts that minimum at 1. A corner exit takes both edges at the same fraction. Checking that the first point is on the canvas avoids division by zero: an edge is only tested when x2 or y2 is strictly beyond it, and x1 or y1 is then on the near side. I include <optional> for this.

Tests should pin the new captions and the sentence text, including Vm = 14.2 for the start-up state. They should check the moved dv position and that VmLabelPlace keeps the old coordinates. For EdgeCrossing they should cover exits through the top, right, bottom and a corner, and the three nothing cases: both ends on the canvas, a start off the canvas, and infinity.